The simulated machine control can only punch a tape and then stop, or wait for the program to close the line. A real control can punch a request program and then read what the program sends back. This remote-request flow cannot be tested today. The simulator should be able to punch and then read the answer, either as a plain read or as DNC, from the command line.

Today the option parser in main knows the punch options such as --leader, --trailer and --no-dc4, plus the general --once and --verbose. Nothing tells the simulator to switch modes after a punch. I am adding a --then option that takes read or dnc and sets config.then on SimConfig. Any other value goes to usage() with a short message, as number() handling already does for bad input. I also need a line in kUsage so the option is documented next to the other punch options.

The real work lives in ControlSim. After a punch it must not wait for the peer to close. It switches m_config.mode to the requested mode, with DNC buffer and rate settings, and then has to ride through the hangup and reopen that happen before the answer arrives. It also has to drop the punch's late DC4. A test should punch with --then read and check that the received data excludes the DC4 and that the run does not end on the intervening close.